GetClipper and GetPalette on the surface each spell out the same logic for handing back an attached object: reject a null out-pointer, write the pointer, return a "nothing attached" error if it is empty, otherwise add a reference. Keeping two hand-written copies in step is error-prone. Both getters should share one implementation and behave exactly as they do today.

Right now TSurface::GetClipper and TSurface::GetPalette differ only in the member they read (clipper_ or palette_), the out-parameter's interface type, and the error they return when nothing is attached (DDERR_NOCLIPPERATTACHED or DDERR_NOPALETTEATTACHED). Otherwise the steps match. A null out-pointer gives DDERR_INVALIDPARAMS. The out value is always written, so it becomes null when nothing is attached. The AddRef happens only on success. I'll move this into a small template in an anonymous namespace in this file. It is parameterised on the out interface type and the member's type, and it takes the "none" HRESULT as an argument. That way each getter becomes one call and keeps its own error code. This is the same step as the shared QueryInterface template that the palette and clipper objects now use. I keep the helper file-local because only the surface needs it for now.

The order of the steps has to stay exactly the same. In particular the out pointer must be written before the null check on the attached object, so callers still see null along with the error. The stored types must convert implicitly to the requested interface pointer, which the template checks when it compiles. Tests should cover each getter with a null argument, with nothing attached (right error, out set to null), and with something attached (same pointer returned, reference count up by one).